Include paths across the sources and tests are ambiguous today: "zip/…", "platform/…" and "support/…" resolve only through several include directories, and "Recorder.h" depends on being next to the test. Every include should name its location from the project root, so it is clear where each header lives and so headers with the same name cannot collide.

This unzip-library test reaches the platform and zip headers through short paths like "platform/SharedLibrary.h" and "zip/UnzipLibLoader.h". It also reaches the test helpers through "support/ScratchDirectory.h", and it finds "Recorder.h" only because that file sits in the same directory. Those paths work only while the build adds the core directory and the tests directory to the search path. I want one root for every include: "core/…" for library code and "tests/…" for test code, with "tests/unziplib/Recorder.h" spelled out in full as well. The same spelling is being applied to the other library and test files, so the whole project reads the same way.

I keep the ordering rule as it is, with project headers first and gtest after. The tests/ group is re-sorted, which moves Recorder after support. The include directories in the build still need a look: probably only the project root should stay on the path, so that an old short path fails to compile instead of resolving quietly. There is no behaviour to test. A clean build of the library and the full test suite is the check.